The header that builds download entries from a manifest also declares the per-folder download lock path and the one-try save of a finished download's installed record. Those two are about installed records, not download entries. They should live in their own home so callers that need only them don't depend on the download-entry header.

Right now this header declares download_lock_file, which names the per-folder lock as "download-{md5 of the folder's absolute path}.lock" in the data folder. It also declares try_add_installed_record. That function never waits: it returns nothing while the database lock or the folder's download lock is held, false when the save fails or manifest.json has gone, and true when saved. Both sit next to the manifest-to-download-entry builder, which is a different concern. I'm moving the two declarations, with their comments, into an installed_records header. A forwarding include here would keep the old coupling, so I'm not adding one.

Every file that uses either function now includes install/installed_records.h directly: the worker code, the service code and the library-facing code. I still need to check that the definitions move to a matching source file and that the build lists it. Behaviour should not change. The existing tests on the lock name and on try_add_installed_record's three outcomes should pass untouched once they include the new header.